Converting the view size from points to whole device pixels (rounding, with a floor of one pixel) is written out by hand in three places: the scene slots, the vignette and the host window's frame. If one copy drifts, the frame and the surfaces laid over it end up different sizes. The picker's scroll offset, insertion flag and orb weights are also loose members of the content view rather than one picker state. Host layers appear in tests as bare numbers such as 11, 12 and 13. I want one shared definition for each of these, with no change in behaviour.

Today `ContentView::renderSceneSlot` and `ContentView::vignette` each compute `w` and `h` as `std::max(1, static_cast<int>(std::lround(viewSize_.width * scale_)))`, and likewise for height. `HostWindow::frame` repeats the same rounding from `width()`, `height()` and `devicePixelRatioF()`. All three must agree exactly, because a surface is recreated whenever its width, height or scale differs from these values, and the vignette is laid over the frame every time it is drawn. I'll move this into one function that takes a point size and a scale and returns the width and height. The host window then builds its `Size` once, passes it to `setViewSize`, and passes the same value to that function, so both use identical input. The clamp to at least one pixel and the use of `lround` have to stay as they are, so a zero-sized or tiny window still gets a 1×1 surface.

The picker reads `orbWeights(t)`, `pickerScroll_` and `pickerInserting_` in `render`, and `orbWeights(std::nullopt)` in `accessibleElements`. I'll group these into one picker-state member that has `scroll`, `inserting` and a `weights` method. That method must still accept both a time and `std::nullopt`, since the accessibility path asks for the settled layout. The code that writes the old members also needs a look so it updates the new state. Otherwise rendering and hit areas could diverge.

The tests refer to layers by raw integers, so they probably need an enum-like layer type. `visibleLayers` and `layerOpacity` would then take or return it. Tests should still pin the card stacking order (about, consent, invitation), the fade timings, and the fact that scene slots, the vignette and the frame share the same pixel dimensions.